The random-target-signal test in the tracking host suite puts every signal shape through the joint, arm6 and arm7 modules in a single test. It is one long serial job, and the runner cannot spread it over several workers, so it holds up the whole suite. I want one test per module, able to run side by side, with exactly the same runs and checks as today.

Right now RandomTargetSignalsKeepTheBounds loops over SMOOTH, STEP1, STEP10, STEP100, STOP_DEAD, REVERSE, NOISY and LEAVE. For each shape it makes six runAndCheck calls: JOINT unfiltered at period 1 and filtered at 10, ARM6 unfiltered at 10 and filtered at 1, ARM7 filtered at 10 and unfiltered at 1. A runner that schedules whole tests, probably through per-test discovery, can only run it as one unit. The fix is to split it by module. Splitting by shape is the other obvious cut, but it would give eight near-identical tests. A per-module split also makes a failure name the module directly.

Each module pairs one period with the filters off and the other with them on. So I pull the loop into a helper, everyShape, that takes the module and the filtered send period, and derives the unfiltered period as the other of 1 and 10. The three tests then call it with JOINT at 10, ARM6 at 1 and ARM7 at 10. That keeps every (module, shape, filter, period) combination from before. Only the order of ARM7's two runs changes, and the runs should not depend on each other, though that is worth a quick look. The comment above should say why there are now three tests. Nothing else in the file needs to change.